An HTTP/2 client that never opens its flow-control windows can pin a stream on the server indefinitely. It might advertise an initial window of zero and then send no WINDOW_UPDATE. The reply just sits there, and for a streamed reply so does its source. The connection may also count as busy, so the idle timeout never fires.

What I want is this. A reply that cannot move for the write timeout is reset and its source released, while the connection keeps serving other requests. A source that fails while its data is stuck behind the window is reset right away. A connection whose only reply is waiting on the client's window closes on the idle timeout.

The HTTP/2 path pushes reply bodies through nghttp2's data callback. That callback answers NGHTTP2_ERR_DEFERRED while the next chunk is missing, and nghttp2 takes bytes only as the flow-control windows and the write loop allow. A client with a zero initial window takes nothing. The stream stays open and its handler's source stays alive, and nothing in the path is shown to end that wait. I want the wait to have a bound, the write timeout, and I want it to cost the stream rather than the whole connection.

My plan is to reset only the stalled stream with RST_STREAM(CANCEL) once its reply has not moved for the write timeout. I also destroy the stream's source. Tearing down the connection would be simpler, but it would punish every other stream on it. The tests therefore keep using the same client afterwards, for a reply that needs no window: an empty 200 has to come back with NGHTTP2_NO_ERROR.

Under the new model the stream task holds at most one chunk besides the one nghttp2 is taking. A streamed reply can have "first" buffered while the window is closed, and the task keeps pulling from the source. If the next pull fails, I want an immediate RST_STREAM(INTERNAL_ERROR), not a wait for the write timeout. The source has already told us the reply is broken, and the failure must not hide behind the client's window.

The idle timer needs care. A reply waiting on the client's window is not work the server is doing. If that stream counts as activity, a client with closed windows keeps the connection alive forever, and the write timeout would be the only guard. So a stream blocked purely on flow control should leave the connection idle. With an idle timeout of 100 ms and no write timeout set, the server should close the connection. The stalled reply gets no close code of its own, because the stream is never reset.

For the tests, I can give the H2 test client an option with initial_window 0 and hold_windows so it never sends WINDOW_UPDATE. The first test covers both a fixed 100 000-byte body and a streamed one whose source blocks on a gate that never opens. Each run should see status 200, an empty body and NGHTTP2_CANCEL, and in the streamed case the source's destructor must run within HANG_GUARD. The second test uses a source that yields a chunk and then fails, and expects NGHTTP2_INTERNAL_ERROR plus the destructor. The third asserts that the client sees the server close the connection while the stalled stream has no close code.